Opening a stored BLOB for reading currently copies the whole stored block before a single byte is read, which doubles the memory and work for every read of a large value. Reads should come straight from the stored data. That must not break correctness. If another cursor replaces or deletes the value while a read stream is open, or the buffer's own unposted value is released, the open stream must still deliver exactly the value it opened. If there is no memory to preserve it, the stream must raise an error on its next read rather than return wiped or stale bytes.

Today `OpenBlob` treats every mode the same when a stored value exists. It allocates a `THalvexMemoryBlock` at the block's size, copies the block into it, wraps it in a `THalvexMemoryStream`, and hands that to a `THalvexTemporaryStream`. For a write this copy is useful, because it becomes the new block when `StoreBlob` takes the buffer. For `bomRead` it is pure overhead: the reader copies the value once into that stream and again into its own buffer.

For reads, I want the stream to look at the stored block where it lies, so the reader's buffer holds the only copy. The risk is lifetime. The block can be freed while the stream is still open: another cursor updates or deletes the record, or `ReleaseOwnedBlobs` drops a value the reader set but never posted. Every such path ends in `FreeBlobBlock`. So the fix belongs there: before wiping and freeing, it gives any open view of that block a private copy. The variable `stored` widens to `THalvexStream` so that `OpenBlob` can hold either the view or the temporary stream.

I considered two alternatives. One is reference-counting blocks, or deferring the free until the last reader closes. Both would touch every owner of a block and change when memory comes back. Copying at the moment of freeing costs nothing in the common case where nobody frees under an open reader, and it keeps the free paths as they are apart from one call. The compressed stream's fast path, through `BytesInMemory`, would hand out a raw pointer that a free could invalidate mid-decode. For the view it decodes inside `WithBytes` instead, so the bytes stay valid for the whole call.

The edge cases I need to cover come from three directions:
- **Position.** A compressed value read halfway, at 9000 of 20000 bytes, sits in its third block. The detach must preserve the whole value, not just what remains, so seeking back to 0 still works.
- **Change.** Replace, delete, and the release of an unposted value must all behave the same.
- **Memory.** The copy is itself an allocation and can fail. A delete must not fail after it has started freeing, so on failure the view is cut off rather than detached, and its next read raises 31020, "BLOB value was freed while it was being read". Failures earlier in the delete (30015 or 30014) abort it before anything is freed, and the view must then not be cut off.

The tests pin this down. The first turns wiping on, so a stream left pointing at a freed block would read zeros instead of passing by luck. It then runs both algorithms against all three kinds of change, reads the first half, makes the change, reads the rest and compares, then seeks to the start and reads everything again. It also checks that `AllocatedBytes` returns to its starting value after `FreeTable`, which proves the stream's copy is released too.

The second test confirms through `UnderlyingStream` that a read stream really is a view. It then steps `FailAllocationAfter` from 0 up to 49 until a delete succeeds despite a failure. It asserts that such a failure can only have been the copy's: `CutOff` true and `Detached` false, followed by the 31020 error. It also requires that at least one iteration reaches that case. The header comment describing what the local BLOB stream owns should also mention that the underlying stream may be a view of the stored block.